ByteStream's ReadObject and WriteObject do not actually serialize objects: with no codec attached, reading yields an empty value and writing appends nothing. They should encode and decode whole objects under the stream's current object encoding and byte order, moving the position correctly.

Today ByteStream::ReadObject just forwards to ReadStreamObject(*this) and WriteObject to WriteStreamObject(*this, value). The existing test spells out the consequence. At position 1, ReadObject returns an empty Variant and leaves the position alone, and WriteObject(Variant()) leaves the length at 2. So no real codec is reached. I plan to have ReadObject call ReadObjectAt on data_ at the current position_, passing littleEndian_ == 1 and objectEncoding_. It then takes the returned value and stores the returned position back into position_. WriteObject will encode through WriteObjectBytes with the same flags and append the result through WriteBytes, so it follows the normal write path. Routing through the stream's own fields keeps the object encoding in sync with whatever SetObjectEncoding last chose, and the byte order in sync with littleEndian_.

The ByteStreamTest assertions about empty reads and zero-length writes now describe behaviour I am removing, so they have to go. A bare empty Variant is not a good probe of a real codec anyway. Round-trip coverage belongs with the codec tests under tests/serialization. Those tests should pin down the position after a read, the appended bytes for each encoding and each byte order, and reads at or past the end.